The checksum benchmark writes a large temporary file under /tmp on first use and is supposed to delete it when the program ends. The current cleanup runs after the stored path string has already been destroyed, so the deletion depends on undefined behaviour and can leave the 256 MiB file behind. The file should be removed reliably at program exit.

Today BenchFile initializes a function-local static string through a lambda. That lambda writes the random data file and, while still inside the static's initialization, registers an atexit handler that calls BenchFile() again to get the path for std::remove. Because the handler is registered before the static finishes construction, the exit sequence runs it after the static string is destroyed. The handler then reads a dead std::string. Sometimes that happens to work, and sometimes the file is never removed, leaving a quarter-gigabyte file in /tmp for each pid.

I want the removal tied to the lifetime of the path itself. I will make a small struct that owns the path, writes the file in its constructor, and calls std::remove in its destructor. BenchFile then keeps a function-local static instance and returns a reference to its path. Static destruction order then guarantees the path is still alive when the file is deleted, and <cstdlib> is no longer needed. File creation stays lazy and happens only once, so callers of BenchFile see no change. A good check is to run the benchmark binary to completion and confirm that no zor_checksum_bench file for that pid remains in /tmp.